Long chains of ball-jointed links can now be factored in a banded (envelope) form instead of one packed lower-triangle block. The joint-row gather still hands every tree to the force solve, which reads each tree's rows only as a packed block. It must skip trees that have no packed factor so their rows are never misread.

Right now bz_Phys_GatherJointRows walks the bodies. For each body with a treeStep it stops only when gathered plus the body's jointRowCount would go past BZ_ROW_JOINT_GATHER_LIMIT. Otherwise it records the treeStep and copies its rows. The force solve downstream assumes the record holds a packed factor of those rows. The tree record can now carry a band instead, and record->factor is being replaced by an accessor, so a banded tree could reach the force solve with no packed factor behind it. I add a second break condition: the tree's step is banded and bz_Phys_TreeStepPackedFactor returns null. I use break rather than skip so the same early-stop path as the row limit applies. I need to include TreeFactor.h for the accessor.

The extra joint solve gets the same guard. Its old !record->factor test becomes a null check on the packed-factor accessor. Tests should compare the packed factors through the accessor. They should also pin down that the envelope and packed forms give the same impulses, and that a long hanging chain still gains no energy at the game's step.